A crafted archive can hold a compressed entry with no data and a declared size near 2 GiB. Nothing warns about it today: list shows it like any other entry, test tries to decode all of it, and extract writes the whole file. `list` should mark such entries and `test` should fail them without decoding, while data that really compresses that well stays unmarked. `extract` needs a `--max-size SIZE` option (K, M, G allowed) that refuses larger files. Separately, when the main header's CRC is bad, `kozpack test` should report it rather than quietly missing the first entry.

Today `list`, `test` and `extract` trust a compressed entry's declared original_size. The decoder reads zero bits past the end of the data, and a block in the single-symbol form has codes that take no bits. So an entry with empty data can still decode, run after run, into a file as large as it declares, up to 0x7FFFFFFF bytes. `test` spends all that work before reporting anything, and `extract` writes all of it to disk.

I want a check that needs no decoding. The format itself gives a ceiling. Every block costs at least its symbol count plus a literal/length code, so BLOCK_COUNT_BITS + 2 * LITLEN_COUNT_BITS bits. No block yields more than MAX_BLOCK_SYMBOLS matches of MAX_MATCH bytes. The ceiling is (compressed_size * 8 / least bits + 1) blocks times that per-block maximum, where the extra block covers the zero bits read past the end. A fixed ratio cap is the obvious alternative, but it would flag honest data such as a megabyte of zeros. A bound taken from the coding flags only sizes no real stream can reach. Stored entries and directories are exempt, because a stored entry just copies compressed_size bytes.

That check catches impossible sizes but not large honest ones, so extract also gets `--max-size`. The limit applies to what the entry will actually write: compressed_size for stored entries, original_size otherwise. The option is parsed as bytes with an optional K, M or G suffix in powers of 1024. Zero is refused because it is how "no limit" is passed to extract_archive. A leading '-' needs its own check, since stoull wraps "-5" instead of rejecting it. I also guard the shift against overflow, and I reject a trailing unknown suffix as well as a bare suffix with no number. The limit is "more than", so a file exactly at the limit is still extracted.

The second problem is the main header. When its CRC fails, the stub's scan takes the first header that passes its tests as the main header. After a damaged main header that is an entry's header, and that entry is never extracted, yet `test` still prints "No errors". I record the file_type of whatever header the session accepts as main. If it isn't FILE_TYPE_MAIN_HEADER, `test` reports it and names the type.

The first test builds a 1 MiB run of zeros compressed for real, a header-only entry declaring 0x7FFFFFFF, and a stored small.txt. `list` must exit 0, mark bomb.bin with "(!) declared size beyond what its data can produce", and leave zeros.bin unmarked. `test` must exit 2, report zeros.bin as OK, fail bomb.bin with that reason, and still go on to report small.txt as OK. `extract --max-size 1M` must refuse bomb.bin with "larger than the size limit", exit 2, and still write zeros.bin (exactly 1M, so the boundary is pinned) and small.txt. The sizes "0", "-5", "12X" and "M" must each give "bad size" on stderr and exit 2.

The second test writes a main header with a comment, then a directory entry and a stored file. It flips a byte inside the comment so the main CRC fails, and wraps the result as an SFX. `test` must exit 2, and stderr must say the header taken for the main header is an entry's (file type 3). Outside the tests, the help text for list and extract changes, and extract_archive gains a max_size parameter defaulting to 0. The entry loop in the inspect code probably needs reworking so that list, test and extract can each report their own reason for an entry.